The framer tests define a private pool that refuses every block and records the sizes it was asked for. The TCP client tests also need such a pool, to check that a connection is dropped cleanly when no block can be had. They cannot reuse the private one. That pool's record is also touched from the receive thread while the test thread reads it. The refusing pool should be shared by all tests, safe to query from another thread, and behave as it does now.

Right now CRefusingPool sits in the anonymous namespace of the framer test file. CreateMemBlock pushes each requested size onto a public m_vetAsked vector, sets the out pointer to nullptr and returns false. In LengthOutsideTheLimitsIsRefusedWithoutAllocating, the test clears that vector directly before each case. It then expects either exactly one request, of KEP_MAX_PAYLOAD_LENGTH + 24, or none at all.

I want a TCP client test where the server pushes a package and the pool refuses the block. That case should disconnect with reason 1, record one request of 34 bytes and log "no memory block" once. So I am moving the class into the shared test helper header, next to BlockBytes and CTestTCPReceiver, rather than making a second copy. In the TCP case, CreateMemBlock runs on the client's receive thread while the test reads the record from its own thread, so a bare public vector would be a data race. I am putting a mutex around the vector and making it private. Asked() returns a copy taken under the lock and Clear() empties it under the lock, so callers never hold a reference into the guarded data. The interface overrides (GetLiveBlockCount returning 0, GetCachedBytes returning 0, an empty Trim) stay exactly as they are.

This file then only needs to drop its local class and use Clear() and Asked() in place of the direct member access. The framer test's assertions stay the same. It should keep passing unchanged, which shows the shared pool still behaves like the old private one.